The sales-of-the-day screens draw their icons through a helper that lives inside the sales module. That helper is shared with no other part of the app, so any other screen that wants the same icons would have to reach into the sales code. The icon rendering should come from a common widgets-level facility that every screen can use, and the sales dialogs should keep looking the same.

The confirmation dialog in confirmarBoleto draws two pixmaps with iconosVentas::pixmap. One is the 24-pixel header icon in c.colorIcono. The other is the 18-pixel warning icon in c.colorAviso.darker(130). Both come through ventas/VentasDelDiaIconos.h. The popular-numbers screen, the main sales screen and the ticket card all use that same header, so the helper is really general-purpose and only sits in the sales folder by accident. I'm moving it to widgets/Iconos.h under the iconos namespace, next to Dialogos and Progreso. I'm not adding a local alias or leaving a forwarding header, because then there would be two names for one thing.

In this file the change is only the include and the namespace qualifier. The arguments stay exactly as they are: icon name, size and colour, including the darker(130) tint. Every other file that includes the old header needs the same edit. The ticket card also calls an icono variant, so the new facility probably has to provide that function too; I still need to check it. I'll grep for any remaining iconosVentas references so none are missed. There is nothing new in behaviour to test. The existing dialog should build and show the same icons at the same sizes and colours, and a compile of all the sales screens is the main check.